The code that reads and writes controls and attributes only works when given the full Python problem object. Its callers are the problem methods and the per-solve attribute views. Those views and the other helpers they rely on (error raising, saved exceptions, entity names) only hold the library-level part of a problem. So this code stays tied to the whole problem type and its header. I want control and attribute reads, writes and default-control application to work given just the library-level problem. Current behaviour and error messages must stay the same for every existing caller.

Today every routine here that takes a problem takes a problem_s pointer, and the file includes the problem library header. That includes readString, readNumber, readInt, readDouble, readStringValue, addValue, allValues, valuesOfIterable, problem_getInfo_single, problem_getInfo, problem_setControl_single, problem_setControl_byKey and problem_applyDefaultControls. Yet the file never touches anything in problem_s beyond what the library calls need. Every value comes through problem_call with the library getter or setter and its name. The initialization guard is checkProblemIsInitialized. The lookup tables and default control values live in nvr_py_env, not in the problem.

The need comes from the split of the problem object into layers. The library handles, saved-exception slot, output switch and live-list links move into problem_lib_s. The object lists and serial maps go into problem_model_s, which problem_s now derives from. The Python-facing views and callbacks remain on problem_s. Other pieces already follow this split. setNvraErr, saveException, handleSavedException, the entity-name helpers and objattr_s now take or hold a problem_lib_s. checkProblemIsInitialized now lives with the error helpers and takes a const problem_lib_s pointer. An attribute view holding only a problem_lib_s cannot reach these control and attribute functions while they still demand problem_s.

I'll retype the whole chain to problem_lib_s and include the runtime call-library header instead of the problem one. The call helpers used here probably come from that header. I could keep problem_s and have the attribute view cast its pointer up, but that casting would sit in every caller and hide a dependency the code doesn't really have. A template over the problem type would also work, but it adds nothing: the functions only need the library layer. Problem methods that pass a problem_s still compile unchanged, because the pointer converts implicitly to its base. That holds as long as problem_model_s really derives from problem_lib_s, which the new comment in the problem header implies and which I still need to confirm.

Behaviour has to stay the same in the edge cases. The new checkProblemIsInitialized accepts a null pointer and raises the same "Problem is not initialized" model error, so a view whose problem has gone still fails cleanly. Requesting a string attribute with objidx of 0 or more still raises "Multi-objective string attributes are not supported". Entries whose solver is not kSolverOptimizer still go through nonlinearUnavailable. problem_applyDefaultControls still works on a copy of the defaults, because the library may run without the interpreter lock. Several signatures grow past the line limit, so I'll rewrap readString, readNumber and valuesOfIterable.

Beyond this file, the header that declares these functions has to change its prototypes the same way. That is probably the problem library header, or whatever now declares them. Every caller needs a look: the problem methods, the control and attribute views, and the per-solve attribute cache. Anything that called setNvraErrIfNull or passed a branching object to setNvraErr needs attention, since both forms go away. Anything that relied on checkProblemIsInitialized being declared in the problem header must now include the error header.

Tests should pin down behaviour through both paths. Through a problem, reading single controls and attributes, reading all of them and reading an iterable of keys should return the same values and enum conversions as before. Through the per-solve attribute view, reading by solve index should work and should skip nonlinear and string entries. Setting a control by name and by integer key should still type-check values. A problem that isn't initialized should raise the model error on both reads and writes. Defaults set at module level should still be applied to a new problem.